The motion timing handles scores where each note drives one axis, but it cannot yet time chords, where several axes move together at their own signed speeds. I want to write a score of segments (start, hold, per-axis velocity) and get back moves and dwells that start each segment on the score's clock. Each move should follow the segment's direction, land on whole steps, turn an axis round when it would run past that axis's travel, and treat an all-zero segment as a rest. The output must stay finite even for absurd or NaN input.

Today the timing layer has three pieces I can build on: cornerSpeed in the junction code, moveDuration and lengthForDuration in the move timing, and the timed-moves pass. The timed-moves pass produces targets and a dwellBefore per note, and it knows about exact stop, grbl-style corners and stop delays. Those notes are effectively one axis at a time. A chord is a vector velocity, so the length, the acceleration limit and the corner all have to be worked out along a direction in three dimensions. Splitting it per axis would not work, because the axes would drift apart in time.

The path acceleration for a direction is the tightest axis limit scaled by that axis's share of the feed: accel[a] × feed / |v[a]| over the moving axes. For a (3, 4, 0) segment on a machine with accelerations {500, 100, 100}, Y's 100 over its 0.8 share gives 125 mm/s², so the segment covers 5 × (0.5 − 5/125) mm. That lands at (1.375, 1.8375, 0) once rounded to 80 steps/mm. I'll pin that exact target in the test, because it checks the direction, the acceleration scaling and the step rounding all at once. Each axis has to be rounded separately, so the ratio of step to velocity differs a little between axes. The test should therefore allow a small tolerance per axis rather than demand exact proportionality.

Travel limits matter more than they did for single-axis notes. The score gives a signed velocity, but if an axis would run past its travel, say Y limited to 5 mm, the segment has to reverse that axis while keeping the others going. With the second and third chords both pushing Y upward, the third must come back down in Y while Z keeps climbing. The test asserts exactly that. Rests come in two forms: an explicit gap between segments turns into dwellBefore (about 0.2 s before the third segment), and a segment whose velocity is all zero must also be a rest. It leaves the target unchanged and adds its hold to the next dwell, which is about 0.3 s before the final note.

For the clock check, I'll replay the timed output using moveDuration with the per-segment path acceleration and confirm each segment ends at start + hold. The allowed error is about half a step's time at that feed, with some slack. Every target must also be a whole number of steps. Under exact stop each move starts and ends at rest, which keeps this replay honest. With grbl corners the carried speed complicates it, so I'll use exact stop for the clock test.

The junction needs a case between two three-axis chord directions, (0.6, 0.8, 0) to (0, 0.8, 0.6), where X stops and Z starts. Under the grbl rule I expect 8.2332, and I want this pinned so the corner handling is known to work in full 3D and not only for axis-aligned turns.

The new timing code must also be robust, since scores come from a text file read by a small tool that writes LinuxCNC G-code. That includes velocities of 1e200, holds of 1e300 or NaN, negative start times and a 1e-300 velocity. None of these may produce infinities or NaNs in targets or dwells, because the tool writes them straight into G-code. I'll test this with a grbl-cornered controller that has a stop delay, so the corner and delay code paths also see the bad values. The new header has to be included in the test, and the tool will probably need its build entry checked.